The check that runs over "@Variant(" values in a settings file before Qt reads them knows only the few types this plugin writes itself: numbers, texts, lists and maps of them, QUuid and QLocale. A value of any other core type, such as a QRect, QUrl, QDateTime, QBitArray or a JSON value, makes the whole file count as damaged, even when the file is intact. Values whose layout is known should pass. A count that claims more data than the file holds should still be caught, so that a damaged file cannot make Qt reserve huge amounts of memory.

Today `variant()` reads a 32-bit type id, stops at a nesting depth above 8, and then switches over a short list of types. Bool, the 32- and 64-bit integers, Double, QTime and QDate are skipped by fixed sizes, and QUuid is skipped as 16 bytes. QString and QLocale are read as strings and QByteArray as bytes. QStringList, QVariantList and QVariantMap are read as sequences, and 127 is handled as a named type. Any other id is treated as unknown and the value counts as damaged. That is too narrow, because the file also holds values the plugin never wrote. One value of an ordinary core type is enough to reject an intact file.

The ids need care first. In stream version 4.0 the types after the first 30 keep their Qt 4 numbers from 128 upward, so I subtract 97 from any id at or above 128 before matching against QMetaType. Then I add every type whose stream layout I can state exactly. Nullptr has no payload. Char, SChar and UChar are one byte. Short, UShort and QChar are two. Float is four, because this stream version writes it in single precision. QSize, QPoint, Long and ULong are eight, with both longs written as 64 bits. QDateTime is nine: date, time and a time-spec byte. QSizeF, QPointF, QRect and QLine are sixteen, and QRectF and QLineF are thirty-two. QUrl and the three JSON types are stored as byte arrays. QRegExp is a string plus three bytes, and QRegularExpression is a string plus four. QVariantHash has the same layout as a map, and QByteArrayList is a sequence of byte arrays.

I don't let QDataStream simply try unknown types, because that is exactly where a lying count makes Qt allocate. Every type that holds a count has to go through `string()`, `bytes()`, `sequence()` or an explicit skip, so the count is checked against the bytes left. Types I can't describe here stay damaged, and the comment should say so. QBitArray stores a bit count. I round it up to bytes in qint64 so that a count near 2^32 cannot overflow the +7.

The test should write real values of these types through QSettings and check that the file still loads: a bit array, JSON document, object and array, rects, lines, a QRegExp, a QRegularExpression and a QUrl. The existing damaged list of four billion days must still be rejected. I'll share that line as a constant so both tests use the same bytes. Probably a truncated value of a fixed-size type is worth a row too.